After a player attends a special event, its ticket mail stays in the email list. It can be reopened, even though without the Attend option. A ticket is used only once, so its mail should disappear once the event has been attended, just as an answered invitation's mail does.

Today GUI_Email removes a single item only through RemoveInvitation. It walks List() and deletes the first item whose type_ is EMAIL_INVITATION and whose data_ matches the invitation. Special-event tickets come in through AddSpecialEvent, but nothing except DeleteAll removes them. After GUI_SpecialEvent::Attend calls event->Attend(), the mail stays. Rather than copying that loop for EMAIL_SPECIALEVENT, I'll move it into a private RemoveFirst(type, const void* data) and make RemoveInvitation and a new public RemoveSpecialEvent thin wrappers. Matching on both type and data matters, because the same pointer must not remove a mail of another kind. RemoveFirst deletes the item and returns at once, so it never keeps iterating over a list that deleting just changed.

In GUI_SpecialEvent::Attend, which now needs the GUI_Email header, I'll remove the mail only when event->Attend() succeeds, so a refused attendance keeps the ticket. The event pointer is copied before `delete this`, so using it afterwards is fine. The ticket test should check that no mail's GetData() is the event after attending, and then open the event directly to confirm there is still no second Attend.